When a directory is entered, or when a linked directory list and file list are first shown, the same directory is read from disk twice: once for its subdirectories and once for its plain files. On slow or network drives this doubles the wait. Each directory shown should be read only once for both lists.

Today TDirectoryListBox::Enter calls BuildRows, which reads the subdirectories through ListSubdirectories. It then hands the path to TFileListBox::Enter, which reads the files again through ListPlainFiles. The lazy paths do the same. The directory list builds its rows in showEvent, and the file list's EnsureListed reads on its own. I plan to read the directory once with ListDirectory and pass both halves down. BuildRows will take the subdirectories as an argument, and the file list gets an Enter overload that takes the names already read. The old single-path Enter stays for callers that have no listing.

The hard case is when the file list is needed before the directory list has been built. EnsureListed should then let the linked directory list do the combined read, but only if it is not built yet and shows the same directory. Otherwise a stale or already-built list would be read again or would mismatch. That path reads the private built_ member, so the file list needs friend access. A test should check that entering a directory reads it once and fills both lists. It should also check that EnsureListed on an unbuilt linked list builds that list too.